The turn evaluator is the hot path when the value table is built, and it runs slower than it needs to. For every roll with rolls left it works out the value twice. It copies every five-dice roll value into the hold arrays before it can average them. It also finds the best hold through a gather over a variable-length list of one-die-smaller multisets for each entry, which the compiler cannot turn into simple lane-wide work. I want the same turn values for every lane width, produced faster and with less memory churn.

Right now `evaluate` scores each roll, then calls `valueHolds` on `m_scoreNow` into `m_holds[0]`. That first copies the `RollCount` roll values into the tail of a `DiceMultisets::Count`-sized vector, then averages downward over the six faces. `bestHolds` then walks multisets from 0 to `FirstRoll` and folds `m_bestHold` over `oneDieFewer(m)` for each one. The rolls-left value per roll comes from `valueRollWithRollsLeft`, which does the same fold for a five-dice multiset. It is called once per roll to fill `m_oneRollLeft`, and after the second hold pass it is called again, inline, inside the final probability sum. Each call gathers from a short, variable-length list. The per-lane maxima are tiny and buried in irregular control flow, so little of it vectorises.

For `bestHolds` I will use one pass per face. Each pass applies, in order, a flat list of (from, to) pairs, where `to` is `from` with one die of that face taken out, and sets `best[from] = max(best[from], best[to])`. After the pass for face f, every entry has seen every sub-multiset that differs from it only in faces up to f, so six passes cover all sub-multisets. This is correct only if, within a face's list, a pair's `from` has already been finished before it is used as a `to`. Then removing two or three dice of the same face chains through. The lists are built by walking m in ascending index order, and `to` has fewer dice, so it has a lower index. I need to confirm that indices really are ordered by size and keep the build loop ascending. Starting from `m_bestHold = holds` is fine, because both vectors are sized `FirstRoll`.

The same idea serves the rolls with rolls left. A new `valueRollsWithRollsLeft` starts from `m_scoreNow` and takes one max against `m_bestHold[to]` per roll-removal pair. One step is enough there because `m_bestHold` already holds the best over all sub-multisets. It fills a whole vector at once. `m_oneRollLeft` becomes `m_rollsLeft`, holding two vectors for one roll left and two rolls left. The final probability sum then just reads `m_rollsLeft[1]` rather than recomputing everything.

In `valueHolds` I drop the copy. Multisets of size four step up to five-dice rolls, so they can read `rollValues` directly at index `withDie(...) - FirstRoll`. Smaller multisets read the hold vector itself, which works because the loop runs downward and the larger holds are already filled. With the copy gone, `m_holds` needs only `FirstRoll` entries. The split point is `DiceMultisets::firstOfSize(4)`. I want static asserts that `firstOfSize(5) == FirstRoll` and `firstOfSize(6) == Count`, so the offset arithmetic cannot drift silently.

`DiceMultisets` has to change with this. It needs `holdRemovals(face)` and `rollRemovals(face)` returning `DieRemoval` pairs split at `FirstRoll`, plus a constexpr `firstOfSize`. The old `m_fewer`/`m_fewerCount` tables go, and so does `oneDieFewer`, probably, once nothing else calls it; I still need to check for other users. The header declaration and the constructor initialisers change to match.

The test should pin down that turn values are unchanged. For a handful of states, compare `evaluate` against a straightforward reference that takes the max over all sub-multisets and averages directly, for `Lanes` of 1 and the wider instantiations. It should include states where the best hold drops two dice of the same face. That case is exactly what breaks if the removal lists come out of order.